Under a sanitizer build, the allocation-counting test harness crashes or reports mismatched frees when std::stable_sort runs. Its temporary buffer comes from the non-throwing form of operator new, which the harness does not replace, but it is released through the harness's counted delete. Every allocation form should go through the counter.

The harness replaces the sized forms of operator delete and operator delete[] so that they call countedFree. It probably replaces the ordinary throwing operator new as well, routed through countedAlloc. It does not replace the std::nothrow_t forms. std::stable_sort gets its temporary buffer through a nothrow new, so under a sanitizer that call reaches the sanitizer runtime's allocator. The block then comes back to a delete that routes to countedFree, which does not know where it came from. I am not going to special-case stable_sort. I will replace all four nothrow variants, new, new[], delete and delete[], so every path shares one allocator.

countedAlloc probably throws on failure. The nothrow new forms must return nullptr instead, so I wrap the call in a try/catch that turns any exception into a null return. The nothrow deletes just forward to countedFree. A test should run std::stable_sort on a vector large enough to need a buffer. It should then check that the counter balances and that no sanitizer report appears.